When a touring cell steps to another camera, or its tour starts or stops, the selected-cell state goes stale. The PTZ panel still drives the previous camera, the offline flag is wrong, and the cells snapshot handed to the workers is out of date. These should follow whatever camera the cell actually shows.

Today SelectCell works out the cell's camera id, using the tour camera if a tour is active and the cell's own camera otherwise. It sets g_bSelectedCameraOffline from Retry().Peek, points m_pPtzPanel at that id, and calls PublishCells. This only happens when the user clicks a cell. A tour that advances in OnTourTick, begins, or is stopped changes m_nTourCamera without going back through that path. So the PTZ panel keeps the old camera and the workers' snapshot, which records selectedCamera and gridCameras, keeps what was true at the last publish.

I'll move the tail of SelectCell into a separate method that the cell can call on the page whenever its shown camera changes. Inside it, the PTZ panel and the offline flag are updated only if the cell is m_pSelectedCell. A tour changing on some other cell must not take over the panel. PublishCells runs either way, because the snapshot covers every cell. SelectCell then just calls it.

On the cell side, StartTour, the tour tick and StopTour report to the owner. StopTour also resets m_nTourCamera to 0, so a stopped tour reports no camera. That also means StartVideo has to refuse to attach to a tour camera of 0. The cell's destructor clears m_pOwner first, so StopTour does not call back into a page that is being destroyed.

A test should check three things. After a tour step on the selected cell, the PTZ panel holds the new camera id. A tour on an unselected cell leaves the panel alone. Stopping a tour on the selected cell gives a selected camera of 0.